When a QQ or WeChat conversation row is selected in the results list, the preview pane shows nothing, even though those chats are scanned, listed and exported. Selecting one should show that conversation's messages in the preview, the same way WhatsApp conversations already work.

`ResultsView::previewRow` switches on the item kind. WhatsApp rows look up their chat and call `pane.showWhatsAppConversation`, and contacts call `showContact`. QQ and WeChat have no case, so their rows fall through and get no preview. The list model now hands back a `MessengerChatSummary` for these kinds. Conversations are stored per account and then per partner in an `AccountChatMap` from `results.messengerChats(kind)`. So I take the summary's `account` and `partner` and do two lookups. Both kinds share one case because the model treats them the same way.

Either lookup can miss, for example after a rescan. If the account or the partner isn't found, I clear the pane and stop. I must not dereference the iterator in that case, and I only touch `account->second` when the account exists. On a hit I show the pane and call `pane.showConversation`. That method probably still needs to be written or checked on the pane. A test should select a QQ and a WeChat row and confirm the pane shows that chat's messages, and that it clears when the account or partner is missing.